Appending a job to the 80-column sheet leaves a block of cells selected, so the user's own selection or cursor jumps to the newly added job. Adding jobs should leave the selection alone while still framing the handwritten-comments box. The comment above the function also misdescribes that box.

AppendJob80 adds the job's five rows and sets first to Rows() - 4, which makes rows first to first + 3 the last four rows. It then calls sheet.Select over column 2 of those rows before calling SetCellBorder on the same range. SetCellBorder already receives explicit row and column bounds, so the Select looks like a leftover whose only visible effect is to move the selection. I need to confirm in GridModel that SetCellBorder uses the coordinates it is given and not the current selection. If it does, I drop the Select call. I prefer that to saving and restoring the selection around the call, which adds state handling for no benefit. The function comment says the box is "the last three columns of rows 2 to 5", but the code frames column 2 of the last four rows, so I rewrite the comment to match.

Both branches on job.problem probably end with the same five rows, so first should point at the right place either way. A test should set a known selection, call AppendJob80 with an empty problem and again with a non-empty one, and check two things. The selection should be unchanged, and the border should still cover column 2 of the last four rows.